Calling a JSON serialization method or asking for the JSON schema on an instance or class that subclasses a record or sequence type fails or misbehaves. Only the exact class registered in the class table is recognized, so a plain Python subclass of a record is not found. The subclass is then handled as if it were a sequence and its sequence definition is missing. `fields()` already walks up to the nearest base that has a record, so it works on subclasses. Serialization and schema generation should resolve subclasses the same way, so subclassing a record or sequence keeps these features working.

Today `toJson` looks up `recordDefOf(Py_TYPE(self))` and, if that is null, assumes the object is a sequence and passes `seqDefOf(Py_TYPE(self))` to `w.seq`. `jsonSchema` has the same two-way split on `type`. Both lookups consult only the exact type. For a user subclass of a record, the record lookup probably returns null. The code then falls into the sequence branch with a probably-null `SeqDef`, and in `jsonSchema` it dereferences `s->name`. `fieldsOf` alone walks `tp_base` until it finds a record, which is why `fields()` already copes with subclasses.

The fix is to lift that loop into two small helpers, `recordOf` and `seqOf`. Each starts at `t`, follows `tp_base`, and stops at the first type whose class-table lookup gives a def, or at a null base. Then `toJson` and `jsonSchema` use both, `fieldsOf` uses `recordOf`, and `fieldsOf` drops its inline loop. I keep the record and sequence walks separate and give the record walk priority, which matches the existing branch order. I could inline the loop at each call site, but three copies of the same walk is exactly how these paths drifted apart. Only `tp_base` is followed, not the full MRO. Under multiple inheritance a record reachable only through a secondary base is not found, same as `fields()` today. That seems acceptable because these types are probably single-inheritance extension types.

I should check other callers of `recordDefOf` and `seqDefOf` elsewhere in the project, such as the reader side or `__init__`. Any place that reacts to the runtime type of a user object may need the same treatment. Tests should subclass a record and a sequence in Python, add an unrelated attribute or method, and check that `to_json` output and `json_schema()` match the base class. A two-level subclass should also be tested, so the walk goes beyond one step.